The search header keeps its own child expansion (a Child type, capacities, expandChildren) and its own steady clock. Meanwhile the engine's move generator and clock cover the same ground, and the root code has to pass the side to move alongside each Move. I want the search to use the engine's move generation and time source, with each move carrying its resulting position and side to move. That way there is one definition of a child position and one clock for deadlines.

Right now the search header declares a Child struct holding white, black and kings, the ChildCapacity and CaptureStoreCapacity constants, and expandChildren. It also exposes steadySeconds, which the search file implements with clock_gettime on CLOCK_MONOTONIC. The engine's move generation duplicates this. The root code in the decision file threads a whiteToMove flag through searchRootMove and scoreRootMove, and the computer player derives the side from game.blackToMove(). Because of that, the side-to-move negation lives in several places, and acceptDraw has to invert it by hand with !black. I'll drop the search-local child definitions and include engine/movegen.h instead, which should supply Child, ChildCapacity and generateChildren. prefetchEntry still takes a Child, so that type has to come from there. The search calls switch to generateChildren<WhiteToMove>.

Deadlines move to wallClock() from engine/clock.h. The setDeadline comment has to say so, because the deadline and the start time in decide must come from the same clock; mixing them would make deadlines fire wrongly. wallClock's monotonicity probably still needs a look, since steadySeconds never jumped. Callers now read move.after, including its whiteToMove. The computer player's root choice uses now.whiteToMove and iterates game.moves() as a range. A test should pin that root scores and the database-chosen moves are unchanged, that drawn-child filtering passes the child's side correctly, and that a deadline stops the search.